While songs are being saved, the "please wait" panel's counter label and progress bar misbehave. The counter text has to be resized by hand every time it changes, and the bar is the stock widget with its text hidden. I want a self-sizing counter and a continuous progress bar in that panel, so the wait feedback looks right without manual fixes after each update.

Today the main form's header declares lblContador as a plain QLabel and ProgressBar1 as a QProgressBar. BuildControls creates the label with a zero width, so ShowProgressPanel and SetCounter call adjustSize after every clear or setText to keep "Gravando aquivo N de M (...)" visible. ProgressBar1 has setTextVisible(false) applied after the range is set to 0..100. That sizing work belongs in the widgets, not scattered through the form. The implementation already includes app/ContinuousProgressBar.h. I'll add a CounterLabel type that sizes itself when its text changes, and change both member types to the specialised classes.

In the header I'll use forward declarations and drop the QProgressBar forward declaration. I'll replace the QProgressBar include in the other sources and tests that reach these members. After that, the adjustSize and setTextVisible calls can go. ContinuousProgressBar probably hides its own text, but that still needs a check. Tests should confirm that the label is wide enough for the full counter string after SetCounter, that it is empty after ShowProgressPanel, and that the bar still accepts setRange(0, 100) and setValue.